Tests can only reach the vector row kernels through the kernel the selection pass picks for the running processor, so a kernel the module would not choose cannot be checked against the portable rule. We want tests to be able to run the selection pass with any chosen row kernel, including emulated ones, and compare them against the reference.

Today the header declares Avx2Row and Avx512Row as function templates over the pixel type, and SelectionPass turns a KernelIsa into a kernel internally through a private KernelFor, falling back to the portable kernel when KernelIsaRuns says the processor lacks that instruction set. No caller can name a kernel or pass one in. I want each instruction set's kernel to be a plain value holding one function pointer for 8-bit pixels and one for 16-bit pixels. LaneKernels does this, with a constexpr For<Pixel>() that picks the right one. sizeof(PF_Pixel16) == 8 is what selects the sixteen-bit entry. The x86 sets then become the extern objects kAvx2Kernels and kAvx512Kernels, defined where the lane kernel lives. That definition still needs to be written.

The selection pass splits in two. RowKernelFor does the choice, including the KernelIsaRuns fallback. A new overload of SelectionPass takes a RowKernel directly. The KernelIsa overload forwards to it. Both need explicit instantiations for both pixel types, in the source and as extern declarations in the header. Tests should run the kernel overload against the plain reference on hostile tables, including bands whose softness cancels to zero. There the NaN ramp must give alpha 0 in every lane.